The file choosers in our Qt dialogs are meant to be fully Russian, but their detail columns are not. When the process runs under the C locale, or any non-Russian one, the size, type and date-modified columns show English text such as byte units, "Folder" and Latin month or weekday names, even though the rest of the dialog is translated. The columns should always read in Russian: sizes like "5 байт", folders as "Папка", and dates with no Latin letters, whatever the system language. Mixed-language choosers look broken to our users.

Right now ConfigureFileDialog sets up a plain QFileDialog. Its detail view shows whatever QFileSystemModel produces for the size, type and date columns. That model formats sizes with the default QLocale and takes type names from the system or the Qt translations, so under QLocale::c() the text comes out in English. The Russian UI work we do elsewhere, probably including the Russian translation step behind SpeakRussian, does not reach those strings. Setting the default locale to Russian globally would be too blunt, since it would change number and date formatting across the whole application.

My plan is to put a proxy model between the dialog and the file system model and let it rewrite the display data for columns 1 to 3. Sizes get Russian units, directories get "Папка" and an empty size, and other types get a Russian label. Dates are formatted with an explicit Russian QLocale. QFileDialog::setProxyModel gives me this without touching the dialog internals. One side effect is that the list and tree views no longer expose a QFileSystemModel, so the existing filter test must stop casting view->model() with qobject_cast<QFileSystemModel*>. It should just use the QAbstractItemModel, which works the same through the proxy. Any other code that casts the view's model probably needs checking too. I also need the proxy to forward sorting and filtering so the name filters keep working, and the existing filter test covers that.

The new test pins the default locale to C and calls SpeakRussian. It creates one 5-byte file and one subfolder, then waits until both rows have a non-empty date column. It checks that the file's size reads exactly "5 байт", that the folder's size is empty and its type is "Папка", and that no cell in columns 1 to 3 contains a Latin letter. That last check also covers the file's type label and both dates. Afterwards it restores the previous default locale so later tests are not affected.